Several weaknesses in the JSON-RPC server need fixing. The global throttle on unknown tokens lets strangers lock the owner out: once enough guesses arrive in a second, the owner's correct token is refused with "try again". When every slot is taken by authenticated clients, a newcomer is turned away. A client that trickles an endless line or sits idle keeps its connection forever. A long batch holds up every other client. A request that repeats a member silently uses one copy. A connection flood fills the log. "Time" values accept absurd numbers. Parameter errors don't name the parameter.

Today the server keeps a global budget of failed authentications per second, and the existing guessingIsThrottled test pins down the consequence: after maxFailedAuthenticationsPerSecond / 2 + 1 connections each send two bad tokens, the owner's right token is answered with an error containing "try again", and only works after a one-second wait. That is a lockout anyone can trigger at will. I want the opposite guarantee: however many connections keep using up each second's unknown-token allowance, the owner's token is still checked within the time a connection has to authenticate. The test should stress this hard, with twelve guessers each pipelining maxFailedAuthentications bad tokens, reconnecting when they are dropped, over three rounds. The owner must be admitted every time, and a request pipelined after the owner's Authenticate must run as an authenticated request once the check finishes.

Connection management now lives in JsonRpcConnectionPolicy with a Limits struct, and the server takes it through setConnectionLimits. setMaxConnections and setAuthenticationTimeout remain as shortcuts. cleanup() therefore resets to a default Limits in one call. The slot rule also changes. The last slot is kept free for a newcomer to authenticate in. When authenticated clients fill the server, the one idle longest is pushed out and told why, instead of the new connection being refused. The connectionLimits row "AAAU" therefore becomes "rooo" rather than "ooor".

Limits also gains unfinishedLineTimeout and idleTimeout, where 0 turns a limit off. dawdlersAreClosed covers the combinations. A client sending real requests every 60 ms survives both limits. Trickling one byte of a line that never ends is closed by the unfinished-line limit. With that limit off, it is still caught by the idle limit, because a partial line is not a request. Being idle is closed only when the idle limit is on. A bystander keeps sending throughout so that only the dawdler counts as idle, and it must still be served afterwards.

For batches, the server header says each request in a batch runs on its own turn of the event loop, and the client's later lines wait until its batch is answered. To observe this I need a handler method that takes real time. I add Test.Slow, which sleeps 5 ms and returns the incremented call count. That also means the introspection test's method list must include "Slow". The batch test sends 60 Slow calls followed by a GetCount. Once the batch has started, another client's GetCount must come back with a count below the finished batch's. The batcher's own GetCount must see all 60 batch calls plus the other client's GetCount and its own, which gives before + 62, and the batch answer must be one array of 60.

Duplicate members are refused rather than letting Qt keep the last one. At the top level this is -32600 with a message such as "\"method\" given twice", and it must still catch a duplicate written with an escape. Inside params it is -32602, with the path in the message, for example "gizmos[1].name: given twice". The same key in two different objects is fine. The malformed-requests test gains a "mentions" column and checks that no handler ran. The validation test also asserts that a -32602 message names the parameter. The time type is narrowed to Unix seconds from 1 through 253402300799, the end of the year 9999, so 0, -1, 253402300800 and larger values are refused, and the old 2^53 row no longer fits.

Finally, a flood of 250 connections, 50 of which never authenticate and time out after 100 ms, must produce at most 3 × 11 lines in the "JsonRpc" category. That allows roughly ten lines each for connected, disconnected and timed-out events, plus one summary of what was held back. I capture this with a message handler, and I have to be careful to restore the previous handler and the filter rules afterwards.